When someone cancels the password prompt, the prompts interface returns an empty string. That cannot be told apart from someone who types an empty password. Cancelling should mean no answer at all, so the extraction can skip those members and report which documents stayed locked for want of a password.

Today `QtZipPrompts::passwordBox` calls `QInputDialog::getText` and returns `answer.toStdString()` when the dialog is accepted. When it is not, it returns an empty `std::string`. The interface comment says the answer is "empty when the user cancels", so an accepted empty password and a cancellation reach the caller looking the same. I want the virtual to return `std::optional<std::string>`: `std::nullopt` on rejection, and any accepted text, even empty, as a real answer.

This is a signature change on the pure virtual, so every override has to follow: the Qt header, the terminal prompts (which give no answer when /dev/tty cannot be opened), and the scripted test double, whose queue should hold optionals so tests can script a cancel. The caller that consumes the answer still needs a look so it treats `nullopt` as "give up on this member". The Qt test should pin down both cases: accepting typed text gives that text, and rejecting the dialog gives `std::nullopt`, not "".